The LibreOffice interop tests start soffice with a throwaway profile. Lock-file tests running beside them can mistake that instance for the user's own office. The test instances should be recognisable as the program's private offices, so parallel runs don't disturb each other.

The xls export test runs soffice with UserInstallation pointing at a folder named plain "profile" under the work directory. The tracked-changes test does the same with its own "profile" folder. Code elsewhere that examines running offices and lock files probably tells the program's own instances apart by a folder-name prefix, office::kPrivateFolderPrefix from office/OfficeConverter.h. A bare "profile" lacks that prefix, so while these tests run, a lock-file test running at the same time likely sees a foreign, user-owned office and goes wrong.

I don't want to hard-code the prefix text in the tests. I'll prepend the exported constant to the profile folder name, so the tests stay in step if it ever changes. Changing the lock-file logic to ignore test profiles would be the wrong fix, because it would weaken the real behaviour. The xls test builds its command by string concatenation, so I insert the prefix right after the "/". The revisions test builds a path, so I join the prefixed name with the directory. Both files need the include. Any other soffice-launching test probably needs the same treatment, and that still needs a look.